A translation whose format placeholders differ from the English text's (one missing, one extra, "%d" where English has "%@", "%ld" for "%d", or an index past the arguments) is used as a format anyway. Callers then read arguments they never passed, or read them as the wrong type. Such a translation should fall back to English and log an error. The "X" pseudo-localisation must still pass this check.

Right now __TBLocalizedString returns whatever text the l10n bundle or the English strings give it. Callers fill that text in with the arguments the English text asks for, so a translated placeholder set that differs from the English one goes unchecked. I'll add a comparison after lookup. When the text differs from the English entry and either one contains "%", I compare the arguments each one reads. On a mismatch I log "Reverting to English for l10n: `key`" and return the English text. Comparing argument lists, not raw placeholder strings, lets a translator reorder with "%2$@ … %1$@" or use one argument twice. The flags and precision a placeholder carries are free. "%d" and "%i" count as the same conversion. "%%" reads nothing, and "% " or a lone trailing "%" is plain text. "%n" must count as a mismatch.

The X pseudo-localisation currently turns placeholders into "X" too, so every format key would now revert to English and the error log would fill with lines. TBL10nXxxText probably needs to keep placeholders as they are, and I need to check its implementation. The tests should cover each of the edge cases above. They should also check that a kept translation logs nothing and that a reverted one logs the revert line.